The Flash, Erase flash and Restore 2nd stage buttons do nothing: their handlers are empty placeholders. They should run the real jobs, reporting progress and outcome through the window's status line and log. A job that ends in an unexpected failure should end the program. Closing the window mid-job should stop the work cleanly, with no dialogs left waiting for an answer.

Today the header defines Bt_FlashClick, Bt_FlashEraseClick and Bt_Flash2ndClick as empty inline slots, marked as waiting for the jobs. The flash, erase and second-stage jobs now exist as free functions (doFlashFromFile, doEraseFlash, doRestoreSecondStage). Each returns a result whose Aborted value means the program should end. So I turn the three slots into out-of-line declarations. Bt_BackupClick stays an empty stub. I also add a private runJob helper that takes a std::function<bool()>. It ignores a second start while a job runs, sets and clears m_jobRunning around the body, and calls Bt_ExitClick when the body returns true. I keep the Aborted check in each lambda and out of the jobs, so the jobs stay free of UI concerns. A public jobRunning() accessor exposes the flag.

Jobs run synchronously inside the handler, so the window can still be closed while one is running. I override closeEvent. If a job is running, it sets m_closing and disconnects the box when connected, so the job's current step fails and nothing more is sent. messageBox then returns false at once, so the unwinding job does not sit on a dialog nobody will answer. The source file needs the job headers and QCloseEvent.

Tests should check three things: a re-entrant click is ignored; an Aborted result quits; and a close during a job suppresses message boxes.